Players stuck in a puzzle have only undo (one step at a time), reset and a full solve from the start. They need keyboard help instead: a hint for the next move, a jump back to the last still-solvable position, redo of undone moves, and a solution played from the current position.

Form1 today keeps only an UndoList of UndoRecords, newest first. cmdundo_MouseUp pops the front record and restores the cells, and it deselects a source that fell below 2. mnusolve_Click clears the history and replays the whole solution from the start via ShowSolution. Nothing remembers undone moves, and nothing tells the player where the position stopped being solvable. So I add a RedoList deque of Moves, with the last undone move first. Undo pushes each popped record's source and target onto it. Solving clears it, and I probably also need to clear it whenever the player makes a fresh move, which needs a look in the move code.

Rather than have each path refresh its own state, I want one board_changed hook. Undo, ShowSolution, redo and the new actions all call it. moves_back_to_solvable is a const query that returns how many undos reach the last solvable position, or 0 when none is solvable; in that case tell_dead_end informs the player. The keys live in BoardView: bare H hints, Shift+H goes back, Ctrl+Z undoes, Ctrl+Y or Ctrl+Shift+Z redoes, and Shift+S or Ctrl+Shift+S solves. Tests should pin down that undo-then-redo restores the position, that redo with an empty list does nothing, and that a hint sets TargetCell on the board. They should also check the dead-end message when no position in the history is solvable.